Text recognition breaks on very wide page images. Cropping a text box out of the page warps from the whole page, and OpenCV's remap rejects a source that is 32767 pixels or more across. So a box on a wide enough page fails, even when the box itself is small. An empty page also reaches the warp. I want every box to produce its fixed-height crop whatever the page size, with the pixels unchanged for ordinary pages. An empty page should give a blank crop of the expected size and not an error. Recognition of long banners and scanned strips depends on this.

Today `warp_text_crop` computes the crop width from the box ratio and builds a homography with `quad_homography` that maps destination corners to the box's source corners. It then calls `cv::warpPerspective` on the whole `page` with `WARP_INVERSE_MAP` and `BORDER_REPLICATE`. The warp goes through remap, and remap refuses sources of 32767 pixels or more across. A very wide page therefore fails no matter where the box sits. Nothing guards an empty page either.

The fix is to warp from a sub-rectangle of the page instead of the full image. I take the bounding box of the four `src` corners, widen it by two pixels on each side for the bilinear taps, and clamp it to the page. Then I rebase the homography so source coordinates are relative to (x0, y0). With an inverse map, shifting the source origin means subtracting x0 times the bottom row from the first row, and y0 times the bottom row from the second. I do this in double precision so the large offsets on a wide page do not lose accuracy in float. Clamping to page.cols - 1 and page.rows - 1 keeps the rectangle valid even when corners fall outside the page. BORDER_REPLICATE then replicates the sub-rectangle's edge, which matches the page edge when the box runs off it. For an empty page I return a zeroed CV_8UC3 crop of height × width before any clamping, since the clamp ranges would be inverted.

This is not a full solution. A single box that itself spans 32767 or more pixels still hits the limit. The orientation code in another file falls back to `cv::resize` in that case, but I leave it here because recognition crop widths are already capped by `max_width`. Tests should check three things: a crop from a narrow page matches the old full-page result, a box on a page wider than the limit succeeds, and an empty page returns a black crop of the computed width.